When the unit is unplugged in the middle of a firmware write, the updater keeps waiting out each reply time-out and resends the block again and again into nothing. Only after the final failure does the user get "Time out error(2)". The write should instead end as soon as the driver reports the device gone. It should show that same message, restore the window, and send no block a second time.

Today writeBlocks treats every timed-out reply the same way. It calls noteTimeout, pauses for resendPauseMs, and sends the block again, until the failure count reaches the point where failWith brings IDS_TIMEOUT2. The drivers already learn that the unit is gone. The raw MIDI path sees ENODEV on write, and the sequencer input sees the unit's client or port leave. The updater's wait never hears about it, though, so it runs to its time-out, and the resends continue. I want the dispatcher to end the wait in flight once a port's device is gone. The dispatcher owns the awaiting flag, so doing it there lets awaitReply and writeBlocks stay free of device polling. The wait should end as a time-out with linkGone set, and writeBlocks should then fail straight away with IDS_TIMEOUT2, the same message the last resend would have produced.

The test in this file starts a write and unplugs the unit after five Write requests. It then checks four things: exactly one error, "error:Time out error(2)"; "restore" as the last call; no duplicate "Data transmit" status, with at most six of them; and linkGone set in the state.